Message boxes that have no title of their own are captioned inconsistently. In the Qt build, such boxes take the application's display name, and in the Win32 build they take a separate hard-coded name. Neither necessarily matches the main window's caption. A box should read as coming from the same window the user is looking at. So an untitled box, whether it asks a question, reports a failure or summarises a run, should bear the window's own caption in both front ends. The tests should check for that caption, not for whatever the application name happens to be.

Right now Form1::ShowBox in the Qt front end falls back to QApplication::applicationDisplayName() when box.title is empty. Win32Form1::ShowBox falls back to kApplicationTitle, a char16_t constant declared next to kWindowClass solely as "the title of boxes that have none of their own". The two fallbacks come from different places, and neither is tied to the caption the window itself carries. The Form1Test cases check this through the Qt path. The no-pattern-folder refusal, the create-folder question, the critical failure report and the drop summary all compare the title against applicationDisplayName(), so the tests only check that the current fallback is used, not that it is the right one.

The window already has its caption, kCaption, which is probably a UTF-16 constant since it is wrapped in Q() and used as a std::u16string_view. I'll make both ShowBox implementations pick kCaption when the box has no title. I'll also drop kApplicationTitle entirely rather than keep it pointing at the same text, so the window and its boxes can't drift apart again. In the Qt path, choosing between the u16string_view and box.title before calling ToQString avoids mixing QString and UTF-16 sources. A box that carries its own title still keeps it, and the parenting rule (standalone until the window is visible) stays as it is. The main remaining check is whether anything else in the project reads kApplicationTitle; that still needs a look before I delete it.

For the tests, each of the four Form1Test cases should compare the title against Q(app::kCaption). That pins down the fallback for a box shown before the window is visible as well as for boxes shown while it is visible. The startup refusal happens with zero visible windows, so it covers the standalone case. The other checks on icon, yes/no and busy cursor stay as they are.